Paletted bitmaps created at 1, 4 or 8 bits per pixel get a default palette that is built by its own code inside this file. That palette should come from the project's single shared definition of the standard palette, so that every part of the program agrees on the same default colours and there is only one copy to maintain.

Today DefaultPalette builds its colours locally. For 1 bpp it returns black and white. Otherwise it starts from a table of 16 classic colours, and for 4 bpp it stops there. For 8 bpp it appends a 6×6×6 colour cube in steps of 51 and then pads with black up to 256 entries. Some other part of the code probably needs the same standard palette, for example when it maps colours or decides what counts as the default. Keeping a private copy here invites drift. I plan to make DefaultPalette a thin wrapper over StandardPalette(bpp) and keep the name, so its callers in this file do not change.

I still need to check that StandardPalette produces exactly what this code produces today. That means the same VGA ordering, cube values and black padding to 256 for 8 bpp, 16 entries for 4 bpp and two for 1 bpp. Otherwise existing images will change colour. I also need to check how it handles a depth other than 1, 4 or 8. The current code would fall through to the 8 bpp palette, so the behaviour may differ there. A test should pin the palette sizes and a few sample entries for each depth, such as index 0, the last VGA colour and the first cube colour.